Under wine, the Windows build of pelidor says things the way Linux says them. A path in the log, on the screen, in `--check` and in the notes written to the message file keeps the "/" or mix of separators that PELIDOR.CFG used. The screen, `--check` and `--help` text do not reliably end their lines with CR LF the way the log does.

Some names Windows cannot use are not refused in plain words: `com1.msg`, an outbound of NUL, or a device as a parent directory. The words used should be the same for a directory as for the message file, and such a name should never be reported as a directory that is merely missing. `--check` should name the same fault and predict the stop.

`pelidor-dump` should match `*` and `?` itself, since cmd leaves them to the program.

Today the name-refusal test checks only that the log and the screen name the offending part. It covers a trailing dot on the message file, netmail and outbound, a dot or blank on an inner directory part, and device names for the message file plus `NETMAIL CON`. It never checks why the name is refused, and it never runs `--check`. A device name is therefore only known to be refused somewhere, not refused with the right words. The gaps I care about are these. A device with an extension used as a directory, `com1.msg`, should be named as `com1`. A device as the whole outbound path should be refused. So should a device as a parent part, `aux\outbound`, named as `aux`. Probably a device used as a directory currently falls through to the ordinary existence check and is reported as "directory not found". The log must never say that for these cases.

I give each case a reason drawn from three fixed sentences: a trailing dot, a trailing blank, and a device name. The three cannot drift apart between the message file and directories. I keep them as exact strings rather than regexes because the point is that the same words appear in both places. For each case, `--check` must exit 1 and carry the same reason. That ties the dry run to what the real run will do.

Windows presentation is the second need. Words should show paths with "\" whatever PELIDOR.CFG wrote: "/", "\", or a mix. The expected text is built from `DrivePath(board.dir)` plus a backslashed tail and ": directory not found". It has to show up identically in the log, on the screen and in `--check`. `--check` also prints its "board in …; nothing is changed" line ending in CR LF. I add a small helper that checks every line feed is preceded by a CR and that the text ends with one. Empty text fails it, so a silent program cannot pass. `--help` has to satisfy the same helper and exit 0.

The changed separators ripple outward. The read-only-packet note in the message file now says `outbound\00640001.out`. The `--check` foretelling test has to compare against shown paths. The demo comparison between Linux and wine has to fold "\" to "/" in the log and on the screen, but not in the other files. The help text differs by system (batch lines, `/?`, pelidor.txt versus man), and those expectations live in the command-line tests.

For `pelidor-dump`, cmd passes `*` and `?` through untouched, so the program has to expand them itself. The test puts three files in outbound: a real `.OUT` packet, a `.bsy` and `notes.txt`. It passes `outbound\*.out` and `outbound\0064000?.OUT`. The lowercase pattern must match the uppercase file, so matching is case-insensitive. Each argument yields a header of the form "== outbound\00640002.OUT: ", found twice. No doubled backslash may appear, which is an easy bug when joining the directory as written with the file name. Neither the `.bsy` nor the notes file may appear.

A pattern that matches nothing exits 1, prints nothing on stdout, and writes exactly "pelidor-dump: outbound\*.cut: no file matches" with CR LF to stderr. The pattern is named as written, not resolved. The matching rules themselves and the non-Windows behaviour, where the shell already expanded and an argument is taken as is, belong in unit tests alongside.